Opening and saving small files costs more system calls than it needs to. Every read ends with an extra read() that only confirms the end of the file. Every read stats the descriptor again afterwards, even when nothing will ever compare that status. Every save looks up the target twice and checks the folder's permissions itself, although creating the temporary file finds the same problem anyway. For an editor that loads and saves many small files, this overhead adds up. I want the same results and the same error messages with fewer calls.

Today ReadWholeFileKeepingIt opens the file, sizes a buffer, and reads in a loop until read() returns zero. After that it always calls fstat so that `status` describes what was actually read. WriteFileAtomically calls CheckedTarget, which lstats the target and tests the folder with faccessat. Later it lstats the path again only to learn whether a regular file is there and what its permission bits are. ReadWholeFile goes through the same reading path and throws the status away.

The zero-length read at the end is redundant for a regular file. A read that returns fewer bytes than asked for already means the end has been reached. So I will remember how many bytes each call wanted and stop as soon as a call returns less. A return of 0 still stops the loop, because the buffer is grown whenever it is full, so `wanted` is never zero. A file whose size is an exact multiple of the buffer still needs one more read to find its end, and that case should keep working.

The second fstat is only worth doing when someone will later compare the status, and that comparison is tied to files large enough to be read again. So the function takes a `statusFrom` size and refreshes the status only when at least that many bytes were read. Below that, `status` keeps what the first fstat said when the file was opened: its type and size. The header comment has to say this. The default stays 0, so existing callers still always get a fresh status. The file buffer passes its `rereadFrom` option, and ReadWholeFile passes SIZE_MAX, which in practice never triggers the second call.

For saving, CheckedTarget already has the lstat result in hand, so I record `regular` and `mode` in Target and drop the second lstat. A symbolic link at the path still counts as not regular, so the new file gets NewFileMode() exactly as before. I also give CheckedTarget a way to skip the folder check. WriteFileAtomically uses it, because mkstemp in that folder fails on the same condition and the failure goes through the same "ファイルを書き込めません" path. I should confirm that the errno and message really match in every case. CheckedTarget keeps the check by default, since other callers probably rely on it to report problems before anything is written.

One edge remains: the existing file could change between CheckedTarget and the fchmod. Before, the second lstat ran slightly later. That is not a meaningful difference, because both were already racing with the rename. I also need to check every caller of ReadWholeFileKeepingIt that reads `status` after a small read, to make sure the size recorded at open is enough for it.

Tests should cover these cases. Files of size zero, a few bytes, and exactly the initial buffer size should read back byte for byte. A file loaded below the reread threshold should still report its open-time size, and one at or above it should get a post-read status. Saving over an existing file with unusual permissions should keep them. Saving over a symlink should give default permissions. Saving into a folder without write permission should raise the same error message as before.